A JSON request can hang far past its configured time-out. The only guard once the connection stands is the read limit, which fails a reply after a stretch of silence. A server that trickles a document a few bytes at a time never goes silent that long, so the caller waits without bound. For requests that read a whole document, the time-out should also cap the full reply, head and body, counted from when the request goes out. Streamed bodies have no end to wait for and should keep only the silence limit.

Today `run` stamps `t.last_rx` before the loop, and `on_connected` stamps it again once the connection and TLS stand. Each pass checks how long it has been since the last byte against `req.read_timeout`. It fails with "no data received for … ms" and otherwise shortens the `curl_multi_poll` wait so the check comes back in time. Nothing measures time from the start of the reply, so a steady trickle resets `last_rx` forever. I'll add an optional `total_timeout` to `Request`. The client sets it to the same timeout only when `json` is true, so streamed bodies are left alone.

The transfer needs a second stamp, `sent_at`. It is set together with `last_rx` both before the loop and in `on_connected`, so the whole-reply limit, like the read limit, excludes the connect phase that `connect_timeout` already covers. I'll keep the limit in our own loop rather than using libcurl's overall time-out option. That option would also count the connect, it would report through a different error path, and the loop already has the idle-check-plus-clamped-wait pattern to copy. Both checks read the clock once, into `now`. If both limits are equal and nothing has arrived, the read check runs first, so a reply that never began is reported as silent rather than as incomplete. Each limit clamps `wait_ms` to its own time left, at least 1, and the smaller one wins.

Tests should cover three cases. First, a server that sends a byte at intervals shorter than the read limit but for longer than the total limit must fail with "no complete reply within … ms". Second, a fully silent server with equal limits must still report "no data received". Third, a streamed (non-JSON) request that trickles past the time-out must not be cut off.